Today the multipart upload settings take any value int() accepts. A negative threshold, or a part size of zero or beyond the store's per-part limit, imports fine and only fails later, far from the cause. Out-of-range values should fail the import with a ValueError naming the variable and value, and the module docstring should say so.

Right now register_settings reads each OSTIARY_DATA_* variable through read_int, which wraps py::int_setting. That raises ValueError "VAR='text': …" only when int() rejects the text, so a parsable but nonsensical number is stored as is. I want a range-checked form of int_setting that compares the parsed Python int against the bounds and raises "must be at least <low>" or "at most <high>". Comparing with PyObject_RichCompareBool keeps huge ints exact, and LLONG_MAX as the default high means "no upper bound", so nothing overflows. The threshold gets a floor of 0. The part size gets 1 to the store's 5368709120-byte limit.

The range check applies only when the variable is set. The module's own defaults are trusted. Concurrency and max retries are left unranged for now. The docstring has to mention the new failure mode and point to the README for the ranges. Tests should cover 0 and 5368709121 for part size, -1 for the threshold, an enormous threshold being accepted, and the error naming both the variable and its text.